Every time the day generator dialog opens, it starts from scratch. The user has to pick the terrain and season again, even though a travelling party is usually still in the same terrain and season as on the previous day. The dialog should open with the terrain and season of the last day that was actually calculated. This choice should also survive a restart of the program, so that planning several days in a row takes fewer clicks.

Right now the frmDayGenerator constructor builds the terrain combo and the season radio buttons (the Option array, matched to the jahreszeiten list). It wires cmbGelaende to cmbGelaende_Click and cmdTagBerechnen to cmdTagBerechnen_Click, and keeps nothing between runs. The program already keeps settings in the ini file through Subs::IniLesen and Subs::IniSchreiben with Variablen::IniDatei. Using the same store means the choice persists across sessions without adding a separate settings mechanism. I'll give it its own section and two keys, one for terrain and one for season.

Restoring happens at the end of the constructor, after the connects, so that setting the combo index runs cmbGelaende_Click exactly as a user selection would. I look up the stored terrain with findText. If nothing is stored or the text is unknown, that yields -1. I still need to check that -1 matches the combo's normal starting state and doesn't clear a default selection. The season is only applied when indexOf finds it, so a missing or stale value leaves the radio buttons untouched. I write the choice in cmdTagBerechnen_Click only after SeiteErstellt is emitted, past the early return, so a failed calculation doesn't overwrite the remembered choice. The season is stored by name from Jahreszeiten(), not by index, so that reading it back by name lines up.

The test should run a full generation with Regenwald and a given season. It should then open the dialog again without choosing anything and check two things: that the combo's current entry is Regenwald, and that the checked radio button is the one for that season (Option4).